When a captured page is rewritten to point at its attachments, a resource's raw reference is replaced wherever that text appears, including inside longer values. The result is that "a.gif" gets rewritten inside "banana.gif", "img/a.gif", "xa.gif", "a.gif2", "a.gif?v=1" and query strings like "show.asp?pic=a.gif". The output can also differ depending on which image the page names first.

Only occurrences that stand as a whole value should be replaced: an attribute value, a quoted string in a script, "url(...)", or bare text. Everything else must stay untouched, in either order, so saved pages neither break links nor corrupt scripts.

Today `ReplaceAll` walks the text once and substitutes every hit of `from`, left to right, without overlaps. It has no notion of where a value begins or ends. Rewriting probably applies it once per replaced item, and that breaks things either way round. If "a.gif" goes first, it eats the tail of "banana.gif". If "banana.gif" goes first, its new name "vltbanana.gif" still ends in "a.gif" and is hit again. Sorting items longest-first looks tempting, but it is exactly the order above and does not avoid the problem. It does nothing for "img/a.gif", "xa.gif" or a query value, which are not other items at all.

So I want a whole-value mode that decides by the neighbouring characters. A hit counts only if the character before and the character after could not continue a URL or word. Blanks, quotes, "=", brackets, "<", ">" and a few others end a value. Letters, digits, URL punctuation, backslashes and bytes of multi-byte characters continue one. The check on each side applies only when the value's own first or last character is itself a continuing one.

"=" needs special care. In `src=a.gif` it ends the attribute name, but in `show.asp?pic=a.gif` it sits inside a query. I'll track, incrementally, where the current run of URL text began and the last "?" or "&" seen. An "=" inside a run that contains one of those marks a query, so the hit stays. That also covers `x=1&amp;pic=a.gif`. After refusing a hit I can skip ahead past positions that would also be refused, and if nothing stood whole the text is left alone. `RewritePage` will need to ask for this mode.

The test should scan a page with both image orders and map "a.gif" and "banana.gif" to new names, with identical expectations for both orders. It should check that whole uses are replaced: `src=a.gif`, a quoted "banana.gif", "url(a.gif)" and bare trailing text. It should also check that path, prefix, suffix, query-string and href query uses survive unchanged.